The page census says which pages the live database structures reach, but it skips index trees entirely and follows overflow chains only from table leaf cells. Index pages, the overflow pages of long index keys, and the overflow pages of WITHOUT ROWID tables (whose trees are index trees) all come out as unreached. The census should walk the indexes' trees when their roots are known, and follow spilled payloads from index leaf and index interior cells as well. This matters now because unreached pages are about to be treated as candidates for continuing a broken record's overflow chain.

Today `Take` marks the schema tree, each catalog table's tree, and the orphan leaves that the tree claims give to a table. Inside `WalkTree`, a table leaf (type 13) goes to `WalkLeafOverflow` and the loop moves on; other pages only pass their children along if they are interior. `WalkLeafOverflow` reads the cell pointer array at header start plus 8. It decodes the payload-length varint and skips the cell when the payload is at most `usable_size - 35`. Otherwise it decodes the row id and follows the four bytes after `LocalPayloadSize` as the first overflow page. Index pages are never visited, and nothing follows overflow from an index-type page, including the index-shaped trees of WITHOUT ROWID tables.

That was fine while the census was only descriptive. Now the b-tree walk wants a list of unused pages, meaning Unreached or FreelistLeaf, to search for the continuation of a broken overflow chain. Every index page and every index overflow page lands in that list. Overflow pages that really belong to an index key or a WITHOUT ROWID row could then be picked as "the one chain nothing else uses" and stitched into an unrelated record. So the census has to reach those pages too.

I'll widen the leaf routine into one that handles all three record-bearing cell layouts. A table leaf has payload length, row id, then record. An index leaf has payload length, then record. An index interior cell (type 2) has a 4-byte child pointer first, and its cell array starts at header plus 12, not 8. The local size also differs: table cells use `LocalPayloadSize` and index cells use `IndexLocalPayloadSize`. The fixed `usable_size - 35` test is only correct for table leaves, so I'll compute the local size and treat `local >= payload` as "no spill". The function returns early for any other page type. That lets `WalkTree` call it unconditionally and then fall through to the interior check. This matters because an index interior page both carries spilled cells and has children; the old `continue` would have lost one or the other. The live-leaf visitor still sees only table leaves.

For the index trees, `Take` gets an optional list of `IndexRoot`s and walks every root with the one owner value `kIndexTreeOwner`, so callers can tell those pages apart from schema and table pages. The pages are still marked TableTree. I'll check `monitor.StopRequested()` per index, as the long walks deserve. The per-table claims check in `WalkTree` casts the owner to a table index, so I need to make sure that path is skipped for a negative owner. It probably is already, for the schema tree, but that needs a look.

On bounds, the check becomes `cell + lead >= size` so that the 4-byte child can't run off the page. Decoding the row id has to guard `at < size`, because the first varint may end at the page edge. `BigEndian32` at `at + local` already refuses out-of-range reads. A bad varint skips just that cell. Marking stays at most once per page, so an index sharing pages with a table can't cause a second walk.

Adding a parameter before `visitor` breaks any caller that passes the visitor positionally, so those call sites need updating. The header comment describing what is reached also needs rewriting. Tests should cover an index whose keys spill, so that its overflow pages are marked Overflow and its pages carry the index owner. They should also cover a WITHOUT ROWID table with large rows, and an index deep enough to put spilled cells on an interior page. Without index roots, index pages should stay Unreached. A broken-chain test should confirm that index overflow pages are no longer offered as continuations.